The command-line tool's file handling has several weak spots. A compile source can be a pipe or a device, or a file of any size, and the tool reads it to the end. When a save fails, the error names the source instead of the target. A render that fails part-way can leave a broken PNG where a good one stood. Import, export and generate refuse an existing name, but a dangling symbolic link counts as free, and the new file is written through the link. New files should only ever be created, and old ones should stay whole.

Compile opens the source with QFile and calls readAll. Nothing stops it from being a FIFO or a character device, where readAll waits for ever or never finishes. A huge regular file is also read whole before ParseTextArt sees it. Parsing and PuzzleFile::SaveFile sit in one try that catches std::exception and prefixes every message with the source name, so a failure to write the target is reported against the wrong file. I will require QFileInfo(source).isFile() before opening. I will read at most MaxTextArtBytes + 1, so a file that grows while it is read still cannot push past the cap, and refuse anything over the cap. Parsing and saving get separate try blocks: parse errors name the source, and EPuzzleError from the save names the target. The cap lives in an anonymous namespace in the import code, so it has to move to the import header. For the open failure I will probably reuse PuzzleFile::CannotOpenText so the wording matches the rest of the program.

Render calls bitmap.save(args[1], "PNG") directly. QImage writes straight into the destination, so an encoder or disk failure leaves a truncated picture where the old one was. I will encode into a QBuffer in memory and hand the bytes to the atomic save path with ChosenPath. That needs a bytes-level entry point beside SaveFile, so I am adding PuzzleFile::SaveBytes. SaveFile becomes Serialize plus SaveBytes. Export can then drop its own QSaveFile code and go through the same path, and so do Render and Compile.

The existence checks in Import, Export and ImportTarget use QFileInfo::exists, which follows links. A symbolic link pointing nowhere reads as free, and the later save with ChosenPath follows it and creates the file at the link's target. I will add a small Taken helper that treats a name as taken when it exists or is a symlink, and use it for all three checks. A check followed by a save still leaves a window in which something can appear at the name. So those callers, plus Generate's save, will use a new Target::NewFile. With NewFile, the file is created beside the final name under a random dotted temporary name, using O_EXCL and O_NOFOLLOW, then synced. It is put in place with renameat2 and RENAME_NOREPLACE, or with link() where the file system answers EINVAL or ENOSYS. Either call fails if anything already sits at the name, links included. I am not using QSaveFile here because its commit is a plain rename, which would replace whatever appeared in the meantime.

Compile keeps ChosenPath, since overwriting a compiled target is expected. Render keeps it too. Only Import, Generate and Export promise not to overwrite, so only they get NewFile.

There are several edge cases to get right. A failed write or fsync must still unlink the temporary file and report a stream write error, not a creation error. If the temporary name collides, the loop tries again, up to 100 attempts. A directory at the target name counts as taken. Export has to read the source before it touches the target, so it splits into two try blocks with the right name on each message.

Tests should cover these cases. Compile on a FIFO fails at once. Compile on a file one byte over the cap is refused. A failed compile save names the target. Import, export and generate refuse a dangling symlink and do not create its target. A failed render leaves an existing PNG byte-for-byte unchanged. ImportTarget skips a name held only by a dangling link.